Several lookup test suites each carry their own copy of the same scaffolding. Each copy records status-bar texts as the socket events fire, captures error boxes, waits on the event loop, types a server and query and presses the button, and spells out the expected "searching" and "error" status strings. The copies have already drifted apart in small ways, and any fix has to be made in every suite. The private-hosts suite should use one shared piece of test support instead. Its tests should keep checking exactly the same log sequences they check today.

Today the PrivateHosts fixture builds everything itself in NewForm. It clears the log and makes a fresh TKelvaneForm with a 300ms connect timeout. It points Application->ErrorBoxHook at a lambda that pushes "box:" plus the text. It wraps OnLookup, OnConnect, OnDisconnect, OnRead and OnError so that after the form's own handler runs, the current Sb->SimpleText() is appended unless it repeats the last entry. TearDown clears the hook. There is also a static WaitFor that polls up to 1000 times with a 10ms wait, a WaitForLog built on it, a Lookup that sets ServerList and InputData and clicks ToolButton11, and Searching() and ErrorStatus() helpers that build the Shift-JIS status strings.

The lookup test, the hostile-server test and the RDAP test hold near-identical copies of this. The RDAP copy wraps different events, on RdapClient, and records before the error handler because that handler raises. The hostile-server copy has a WaitFor with a time limit that defaults to 30s instead of a fixed iteration count. I want one shared helper that attaches to a form and a log vector, installs the box hook and the event wrappers, and undoes the hook when it goes away. Beside it I want free functions for running a lookup, for the searching and error status strings, and for waiting. The shared WaitFor probably needs to keep an optional limit so the hostile-server tests keep their 30s bound, while this file's callers rely on the default. I still need to check which default the shared version gives these callers.

In this file the fixture keeps a std::unique_ptr to the watcher, and NewForm builds the watcher right after the form and its timeout are set. OnConnecting is still assigned here afterwards, since counting connecting events is specific to this suite. Lookup becomes a one-line call to RunLookup, and WaitForLog forwards to the watcher's WaitForLast. Searching() is renamed SearchingStatus() at every use so it does not clash with the shared name. LookupBox stays local because only this suite checks those exact lookup-error box texts.

Lifetimes are the part to get right. The watcher holds references to the form and to the log, so it must never outlive either. NewForm can run more than once, and replacing the form destroys the old one. So NewForm has to reset the watcher first, then clear the log, then build the new form and a new watcher. For the fixture's own destruction I declare the watcher after form and log, so it is destroyed before both. That makes the explicit TearDown unnecessary, as long as the helper's destructor clears ErrorBoxHook. I should confirm that it does, or a later suite will write into a dead vector.

SetUp can skip the test before NewForm runs, so the watcher may be null when the fixture is destroyed. A null unique_ptr is harmless. NameThatDoesNotResolveEndsInTheErrorBox still calls WaitFor directly, so the shared header must export it as a free function. The other suites need the same edits: drop their local copies and TearDown hook reset, switch to the shared names, and in the hostile-server test declare the watcher as a member after form and log.

No new test is needed. The existing expectations should pass unchanged, for example the sequence of SearchingStatus(), "Connected 127.0.0.24" and "Disconneted", the error-box sequences, and the bounded-threads case where only the searching status is logged. That pins down that the shared recorder dedups, orders and captures boxes exactly as the local copies did.